Several source files do not match the project's clang-format configuration. Some lines run past the column limit. Some `requires` clauses on constrained constructors are indented by hand, and trailing `// NOLINT` comments are not aligned. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, and any formatting check fails on code nobody touched. The whole tree should be exactly what the formatter produces, so that later changes show only real edits. Program behaviour must not change.

Today the constrained constructors (`ComponentRef`, `JSArg`'s integral overload, `Int`, `Component`) indent their `requires(...)` clause two spaces past the `template` line and put the constructor on its own line after it. The three `JSArg` text constructors carry `// NOLINT` comments that start at different columns. In the other files the problem is mostly long lines: socket `assign` calls, `async_write`, the `close_reason` construction, test helpers like `GetRequest`, and arithmetic in the time parsing. The formatter wants all of these wrapped. In a few spots, such as the `g_signal_connect` call, it wants the opposite and joins lines back together.

I will take the formatter's output as it comes rather than nudge it. In this file that looks a bit odd. The `requires` clause sits at the same indent as `template`, and the constructor follows as a continuation line. For `Int` and `Component`, the `explicit` constructor name ends up on the same line as the closing parenthesis of the constraint. I could keep the hand layout by fencing these blocks with clang-format off and on markers, or by adjusting the requires-clause options in the config. Markers would leave permanent exceptions that drift. A config change is worth trying only if the installed formatter supports the option, and that is probably a separate decision. Matching the tool is what makes the check meaningful.

The one edge case that matters is NOLINT placement. For `ComponentRef` the comment stays on the line with the constructor name. For the integral `JSArg` constructor, though, the formatter splits `JSArg(I number)` from its initializer list, and the `// NOLINT` rides along to the initializer line. clang-tidy attaches NOLINT to the line where the diagnostic is reported. That is probably the constructor's name, so the implicit-conversion warning may resurface. I still need to check this. If it does, the likely fix is moving the comment back to the name line or using NOLINTNEXTLINE, and then confirming the formatter leaves that layout alone.

Nothing functional changes here, so no new test is called for. The existing tests should build and pass unchanged. What needs pinning down is that a check-mode run of clang-format reports no differences across the tree, and that clang-tidy stays quiet on the `JSArg` and `ComponentRef` constructors.